Code outside Qt's event dispatch has no way to run an action so that any exception it throws is shown to the user the same way the application shows errors from event handling. Callers need one guarded way to run a command whose failure reaches the error display, without each one rewriting the catch logic.

Today VelbrinApplication::notify wraps QApplication::notify in its own try block. A std::exception goes to ShowException, which passes what() to ShowErrorText. Anything else shows "Unknown error". The console error sink has its own copy of the same two catch clauses, feeding Report. Meanwhile, code such as the conversion run, which now includes the error display, probably wants to run a step so that a throw ends only that step and gets shown. Writing a third copy of the catch pair would be wrong. I want the catching in one shared helper, RunCatching in platform/ErrorGuard. Each caller then supplies only where the text goes.

So I add RunGuarded(command), which calls RunCatching with ShowErrorText, and declare it in the header. notify then runs QApplication::notify through RunGuarded, capturing the result in a flag. The flag starts false, so a throw still returns false, as before. RunReportingErrors becomes RunCatching(action, Report). I still need to check that RunCatching gives "Unknown error" for non-standard exceptions, matching the old text. A test should replace the display sink and check three things: what() reaches it for a std::exception, a non-standard throw shows the unknown-error text, and notify returns false after a throw.